The template-value accessors that cannot fail each spell out the same two steps: they assign a freshly built qxval to the result and then return 0. There are several dozen of them, including row_index, the total_ and level_ counts, name, ext, the path and URL values and the settings flags. The repetition buries the few accessors that really do something (tree_size, size, rel_url, images_url), and a slip in one copy would be easy to miss. I want these trivial accessors written as one-line statements of which value they produce. Behaviour and return codes must stay exactly as they are.

Each accessor in template_values follows the contract int f(const template_value_context&, qxval& r). It writes into r and returns 0 on success. Most of them just wrap one field or one computed value: r = qxval(c.process.row_index); return 0;. A few do real work and branch. tree_size handles a null summary. size checks recursive_subtree_sizes for folders. rel_url builds a link. images_url looks at the settings. Those few are hard to spot among roughly forty near-identical pairs of lines. Each pair also restates that 0 means success, with nothing tying the trivial cases to that meaning.

I plan to add a small helper in the anonymous namespace next to download. It takes r and a value, assigns qxval(value) and returns 0. Each trivial accessor then becomes return set_value(r, ...). Many fit on one line under the formatter's width. The other obvious route would be a macro, or a table mapping names to member pointers. Neither fits well. Several values are computed rather than read from a field: listed_size(...), entry_path(...), entry_url(...), format_date/format_time, name_without_extension, and the ternaries on c.process.summary. The list of accessor functions is probably also referenced elsewhere by name, so keeping them as ordinary functions leaves their signatures alone. A plain function template is the least intrusive option.

The helper has to be a template with a forwarding reference, passing the argument through std::forward to the qxval constructor. That way the same qxval constructor overload is chosen as before. This matters because the arguments have different types: bool for odd, descends and is_item, int32_t for level and show_folders, std::string for name and the paths, and whatever types the counts and sizes have. A helper taking a fixed type, or taking by value, could silently change overload resolution, for example turning a bool into an int or copying a string. The explicit int32_t{...} in show_folders/show_files and the static_cast<int32_t> in level must stay as arguments, so their narrowing works the same. For temporaries such as the results of entry_path and format_date, forwarding keeps them as rvalues, so the string is moved in as before. std::forward needs <utility>, so I include it.

Edge cases are mostly about types. c.process.summary != nullptr ? ...->file_count : 0 yields the common type of the field and the literal. That type reaches qxval the same way as before, since the expression itself does not change. Lvalue arguments like c.entry.name arrive as const std::string&, because c is const, so they are copied as before and not moved from the context. Nothing fails in any of these cases, so returning 0 unconditionally keeps the old result codes. I will leave tree_size, size, rel_url, images_url, attributes, is_link, folder_name, now and the date_time/download callers as they are, because they either branch or already delegate.

Nothing outside this file needs to change. The function names and signatures stay the same, so the dispatch that template_value(int row, ...) uses is unaffected. This belongs with similar work elsewhere in the project, which moves repeated per-field code behind a single template helper.

Existing template-rendering tests should pass without edits. If I add a check, it should confirm that every simplified accessor still returns 0 and still yields a qxval of the same kind and content. The most useful cases are a bool accessor such as odd, an int32_t one such as level with depth_left, a string one such as name, and tree_files with a null summary producing 0.